The application has no way to launch another copy of a program, such as a second instance of itself opening a different project, from core code. That is needed so the UI can start a fresh instance when the user asks. The launch must pass its arguments through exactly and report whether the program could be started at all.

The test file covers platform paths, default robots and recent projects. Nothing in core starts an external process yet, so I am adding a launch helper in the platform folders layer. I am not putting it in the UI, because there it would be harder to test and would pull Qt into something core can do itself. It takes a program path and a list of UTF-16 arguments. It returns false when the program cannot be started, for example when the path does not exist. Each argument is passed as its own item, never joined into one command line, so a path with spaces or quotes reaches the child program unchanged.

The test should show two things. First, the arguments really arrive. I start /bin/sh with -c and a script that writes to "$0", with the marker path given as the following argument. Then I poll for the file for a bounded time, because the child runs on its own and the call does not wait for it. Second, a missing program reports failure. This is a Unix-only check, and Windows probably needs its own look.